Making a new phone book only works for a PostgreSQL server, and it goes through a separate path apart from the per-engine code. Creation should be one entry point that picks the engine from the connection text. That would let a file book be made as well, without ever replacing an existing file.

This benchmark or loader function, loadSharedBook, creates the database on the server and then calls SharedBook::Create with the connection text before it fills the book from the SQLite phone book file. Engines already parses connection text and dispatches to an Engine for OpenContactReader and Probe. Creation is moving there too: Engines::Create parses the parts, finds the engine, refuses a written password and lets the engine create. So here I call Engines::Create and drop the SharedBook include. Engines.h is already included in this file, so nothing else is needed.

Every other caller needs the same switch: the command-line createShared path, which retries with an asked password; the PgTestServer helper; and the creation tests. The password-in-text test can now check refusal through Engines::Create. A test should make sure a second creation is refused. For a file book, it should make sure an existing file, or even a dangling link, is left untouched.